The rules for the test that checks long property values read like their short forms are written out one by one in the C++ test source. Other tests in the suite keep their cases in plain data files, with one case per line and comment lines allowed. This test should work the same way, so that a rule can be added or changed without touching or rebuilding the C++ code. Every rule it checks today must still be checked.

Right now longValuesReadAsTheirShortForms_data adds ten rows by hand. Each has a descriptive name such as "background, colour last" or "margin" and a QStringLiteral rule in which `%1` marks where words or layers get repeated. The header comment explains that placeholder. Other tests nearby already read their cases from files under data/ through QFINDTESTDATA, so this test stands out, and adding a case means editing C++.

I'll move the rules into a text file and read it with QFile in text mode. The file holds one rule per line, and empty lines and lines starting with '#' are skipped. The header comment will point to that file, so the explanation of `%1` probably belongs in the file's own '#' comment. If the file cannot be opened, a QVERIFY fails the data function instead of the test quietly running zero rows. I could give each line a name column, though the tab-separated address cases build their row names from the line number and their fields instead. But a rule is short and readable on its own, so I'll use the line itself as the row name. The catch is that two identical lines would give duplicate row names, so rules should stay distinct. Splitting on '\n' leaves an empty last piece when the file ends with a newline, and the empty-line check covers that. Opening in text mode should take care of CRLF line endings.

This needs a new include for QFile. The data file has to exist with all ten current rules, and it probably has to be registered wherever the build makes test data findable, which I still need to check. The test body stays as it is and presumably still fills in `%1`. A run should show the same ten rules passing, now named by their text.